When a form is shown modally and its Activate handler runs a loop of its own, the owning window stays enabled while that loop runs. An About box that plays an animation until its OK button is pressed is one example. During the loop the user can click the parent form as if no modal form were open. Only after the handler returns and the nested modal loop begins do the other windows get disabled. A modal form should block its siblings from the moment it appears. The parent must also be enabled again afterwards, even if the form unloads itself during activation.

Today Form::Show calls ShowWindow (or SetForegroundWindow if the window is already visible) and then UpdateWindow. Only when modal is vbModal does it enumerate the thread's windows with DisableProc, record them in `mine` and `disabled_`, and enter the nested message loop. Showing the window fires activation, so an Activate handler that loops with DoEvents runs entirely before anything is disabled. If that handler unloads the form, hwnd_ is null afterwards. The early `if (!hwnd_) return false` then returns before any disabling happens, which happens to be harmless today but would leak disabled windows once the disabling comes earlier.

I am moving the enumeration ahead of ShowWindow, so the other windows are disabled before activation fires. Re-enabling goes into a small lambda, giveBack, which enables each still-existing window in `mine` and removes it from `disabled_`. The modal path must call it on every exit. The simpler fix of just moving the disabling up would leave the parent disabled whenever the form unloads during Activate. So after ShowWindow I no longer return early on a null hwnd_. I call UpdateWindow only if hwnd_ is set. A non-modal show returns whether hwnd_ survived, and `mine` is empty in that case. For the modal case the loop condition `hwnd_ && IsWindowVisible` already falls straight through when the handle is gone, so giveBack runs and Show returns true. Restoring prevActive stays as it is.

The test should use a form whose Activate handler loops on DoEvents and posts a BM_CLICK to its own OK button, which unloads the form. Inside the loop it records that the parent is disabled. The test then checks that the loop ended quickly, that the form is unloaded, and that the parent is enabled again. It should accept either a true return from Show or an unloaded form.